Several test files each keep their own hand-written list of the six files a complete configuration run writes (sys_rom.inc, kernel_sysint.h, vector.tpl, sys_ram.inc, qx950.inc, kernel_id.h). The example test keeps a seventh entry, makefile. If the generator's output set changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of that set.

Right now this hostile-input test keeps a local `const char* const generated[]` with the six output names. It loops over that array to check that nothing was written, to check that everything was written, and to remove outputs between cases. The run-checks test has the same array, and the example test has its own copy with "makefile" added. I'm moving the list into the shared test helper header as an inline `std::vector<std::string>` named `generated_files`, next to the other run helpers. This file then just drops its local array and loops by `const std::string&`. The `dir / f` calls still work because ScratchDir's `operator/` takes a `std::string`.

The example test can't use the shared list directly because with -m it also expects a makefile. It builds its own vector by copying `generated_files` and appending "makefile", so the list isn't duplicated there either. The hostile cases should behave exactly as before: same names, same expectations. Running the existing suites is enough to confirm it. There's no new behaviour to pin down, only that every test still sees the same file set.